When the reduction dialog's "Cristalizador" method (rgMetodo1) is chosen, the app only says "El Cristalizador todavía no está disponible en esta versión." Users need that choice to open the crystalliser (simulated annealing) window so they can actually run that reduction method.

Right now, runReduction in the main window checks for the Tdialogo::OpenCrystalliser outcome, hides Label24, shows a "not available yet" message and returns. The GUI test crystalliserIsNotThereYet locks in that message. The annealing window, TFrmCristalizador, now exists, so that outcome should open the window. I build one crystalliser in createAppWindows, next to the reduction dialog, and pass it to the main window through setCrystalliser. I do not build a fresh one on each click, because the window belongs with the other long-lived windows and the test needs to reach it through crystalliser(). The window reaches the store, the conditions and the reduced viewer through annealingLinks(). I guard the open call with a null check in case the crystalliser was never set.

I rename the test to cristalizadorOpensTheCrystalliser. It clicks rgMetodo1 and waits for the dialog to close. It then checks that the crystalliser becomes visible with the title "SIMULATED ANNEALING / RECOCIDO SIMULADO" and that no message was shown. Finally it rejects the window so later tests start clean.